The calculator engine identifies its operations by single-character codes, and the same facts are spread across several places that must agree. Each function key spells out four codes, one per Inv/Hyp combination. A separate lookup table maps those codes back to a calculation. The expression evaluator has its own name-to-code table. The last key pressed is also remembered as a character. Adding or changing a function means editing all of these in step, and a mismatch fails quietly. Each operation should be described once, with typed values, while the calculator's behaviour stays exactly the same.

Today each DoX key method builds a TQORCalcFunctionKey inline and hands it to FunctionKey. The struct holds four codes, the Trigonometric and KeepsToggles flags, and a WriteName pointer or Paper text. FunctionCode picks one of the four codes by indexing with FInv and FHyp. In prefix mode that char goes onto FOperatorStack. ApplyFunction later looks the char up in FindCode's static table, restores FInv and FHyp from the row, and calls Calc. IsFunctionCode tells functions apart from the operator chars sharing the stack. FLastCh stores the last key as another char: ' ', '=', 'E', '.', ','.

The weakness is that one operation's identity lives in three tables with no link the compiler can check. The fact that the logarithm ignores Hyp is expressed only by repeating codes ('L','l','L','l'). Whether Abs reads no toggles at all shows only as the same letter four times. The codes share one alphabet with the operators, the evaluator names and the last-key marks. For example, 'E' is both the evaluator's code for "exp" and "exponent typed" in FLastCh, and 'q' and 'Q' are square and square root. A typo in any of these tables gives a wrong function or a null lookup, not a build error.

I want one row per operation, indexed by an operation enum, in a table reached through Row(Op). For functions, each row gives the calculation, how the name is written, and which toggles it reads (ReadsInv, ReadsHyp). FunctionKey then takes just the operation. An entry on the operator stack becomes a small pending record holding the operation plus Inv and Hyp masked by what the row reads. I considered keeping chars and merging FindCode with the key literals, but that still leaves the evaluator and the operator stack speaking chars, and still needs a char-to-row search. The enum removes the search entirely. FLastCh likewise becomes an enumerated key class, so "the last key was Equals" is no longer a comparison with '='.

Several edge cases have to hold. A pending prefix function must keep the toggles it was typed with, so pressing Inv after sin must not turn it into arcsin. ApplyFunction therefore still overwrites FInv and FHyp from the pending record before calling Calc. Masking by ReadsInv and ReadsHyp must reproduce today's collapsing exactly: log with Hyp is plain log, and the keys that read no toggle ignore both. Trigonometric keys must still evaluate at 0 in immediate mode when there is no argument, and the other keys must still push 0 and clear toggles in that case. KeepsToggles must still leave the toggles set in prefix mode. The rows must stay in enum order for Row to be correct.

Other code has to move with this. The header gains the row, pending and key-class types, and the operator stack's element type changes. EditEntry and StartAfreshAfterResult compare against the Exponent and Equals classes, and AppendToEntry becomes a sign-specific helper. The evaluator's name table maps names to an operation plus toggles instead of chars. SetBinaryPercent stops editing FFunctionStr, so whatever still reads that string needs a look.

Tests should press every function key under each Inv/Hyp combination in both immediate and prefix modes and compare against today's results. They should check that toggling after a prefix function leaves it unchanged, and that log, lg2 and ln ignore Hyp. They should evaluate names such as "invhypcos", "arsinh" and "tanh", and confirm that a sign after E stays in the exponent and that a digit after = starts afresh.